The set builder is given each scene's texture level as a bare number at every call site (0.5 for Court and Graffiti, 1.0 for Street and Warehouse). The actor textures use a single middle level for all scenes, as a compromise between the scenes that draw textures doubled and the ones that draw them plain. The cast therefore looks off in at least one kind of scene. The per-scene texture treatment should be set in one place, and sets and cast should both follow it. The Warehouse cast also looks too dark, because its key light comes from behind them. The cast should be lit from the front.

Right now each location function builds its SetBuilder with a scene index and a hand-written float: Court and Graffiti pass 0.5f, Street and Warehouse pass 1.0f. That float is really a property of the scene: the program draws the first two scenes' textures doubled and the others plain. It belongs with the rest of the scene data in kDemoScenes, not repeated as literals that can drift from the index. The actor texture writer has the same problem in another form. It uses one constant level of 0.75 for every scene, so doubled scenes and plain scenes get the same actor colours, and neither looks right.

I'll add a doubledTextures flag to DemoScene: true for the Court and Graffiti entries, false for Street and Warehouse. SetBuilder's constructor then takes only the scene index and derives its level as 0.5f when the flag is set and 1.0f otherwise. I initialise level_ from scene_, so scene_ must be declared before level_ in the class. Member initialisers run in declaration order, not the order written in the constructor, so I need to check that ordering. I'm making the constructor explicit now that it takes a single int. On the actor side, BodyTexture gets a level parameter, and WriteActors picks kDoubledLevel (0.75) or kPlainLevel (1.0) from the same flag. I chose a flag over storing both levels in the table because the two levels differ for sets and actors. What the scene knows is only whether it doubles textures, and each writer maps that to its own level.

In the Warehouse, the directional key light currently points along {0.2, -1.0, 0.3}, roughly straight down and slightly away from the cameras. The cast faces -z and the glowing lamp and fires are behind them, so their fronts stay dim. I'll tilt the directional light to {0.2, -0.6, 0.75}. I'll also add a soft warm point light in front of the cast at {0, 450, -300}, matching the camera side. That brings the scene to five lights, which I believe is the most the program keeps without dropping any. That limit should be double-checked against the loader before relying on it.

A test should check that each location's level matches its scene's flag: 0.5 for scenes 0 and 1, 1.0 for scenes 2 and 3. It should also check that actor textures for doubled scenes use 0.75 shading while plain scenes use full level. For the Warehouse, a test should check that the light count stays at five, so it does not pass the limit.